The trailing comments in structs such as SendInputs and SendResult are aligned by hand, and the columns are uneven. This does not match the style the project's formatter produces elsewhere. Bring the layout in line with the formatter so that whitespace-only churn stops appearing in unrelated edits.

Right now the members of SendInputs and SendResult carry trailing comments padded into hand-chosen columns. The padding differs from block to block. In SendResult, orderDocument's comment sits in the same column as receiptFound's, and answerBox's in the same column as endProgram's. The same drift shows up in many headers and sources across the project: AuthResult, SettingsFields, Request, Outcome and ConnectionPlan. Long calls and declarations there are also wrapped by hand. The fix is to take whatever the formatter emits as the rule. The formatter aligns trailing comments within each run of consecutive commented members and puts one space before "//". I am not writing custom column rules.

Nothing semantic changes here. Member order, types, default values such as receiptFound = false and endProgram = false, and the comment text all stay exactly as they are. The edit is whitespace only. A test cannot pin down behaviour for this. The useful check is that a formatter dry run over the tree reports no differences and the build still compiles.